Writing a large TIN as a LandXML surface takes more time and memory than it should. Every triangle gets a full orientation test. A second pass then looks up each triangle's written plan positions by point number. Per-triangle orientation bytes and a per-number table of plan positions stay in memory to the end, even on the usual surface where nothing needs mending. I want the writer to use less memory per triangle and do less work per triangle, while writing exactly the same points and faces as today. That includes the folded, flat and unoriented handling and the one-face fallback.

Today `writePoints` records each distinct corner object and each triangle's corner places. For every triangle it also stores `orientationOf` of its corners as a signed byte in `Corners::orientations`. `PointNumbering` keeps an `m_plan` vector indexed by number - 1. After the points are out, `classifyFaces` walks all triangles again. It overwrites `ofTriangles` in place with written numbers, swaps corners 1 and 2 when the orientation is negative, and fetches the three plans by number. From those it decides Flat, Unoriented, Kept or Folded. So every triangle pays for an exact orientation predicate and a second round of scattered plan lookups, and it carries 14 bytes to the end.

Almost all triangles are far from flat. For those, rounding to thousandths cannot change the sign or make the area zero, so the doubles alone decide the kind. I'll add a cheap filter that computes the determinant from the corner doubles. It compares the determinant against a margin: the rounding bound, which is a thousandth times the sum of the side components plus 2e-6, together with a relative allowance for the doubles' own error. Only when the result is inside that margin does the triangle fall back to the full path. That path checks for coincident written positions first, then the exact orientation, then the written double area. I do this in the points pass, while the corners are hot. Each corner's plan is stored by place in `Corners::plans` as the point is first met, so the lookup needs no number yet. The orientation goes into the kind byte as a high `TURNED` bit, and the separate orientation vector goes away. That brings the footprint to 13 bytes per triangle. I also count the Folded and Unoriented triangles as I go.

I could keep rewriting `ofTriangles` into numbers up front. Leaving them as places and resolving numbers lazily avoids the rewrite pass and keeps the data compact. `PointNumbering` then only needs a counter. The per-number plan table is built only when `toMend` is nonzero, by scattering `corners.plans[k]` to `numbers[k] - 1`. Several corner objects sharing one written point get the same number and carry the same plan, so that scatter is consistent.

The fallback must match the old logic exactly. Before, a clockwise triangle was swapped and then tested for area > 0. The swapped area is the negation, so for `TURNED` triangles the test becomes area < 0 → Kept. Flat still takes precedence over Unoriented. `keepOneFace` now runs only inside the mend path. When nothing is to be mended there are no regions, so its loop had nothing to restore anyway, and skipping it changes nothing. It and the face loop must mask `TURNED` before comparing with Kept. They also need a helper that yields a triangle's numbers in its own orientation.

The mender's interface changes too. `WrittenFaceMend::mend` has to take the place-based corners, the numbers, and kinds carrying the `TURNED` bit. Inside the mender, kinds are compared with the bit masked, and faces are turned when they are gathered. The header comment's cost figure drops from 14 to 13 bytes per triangle.

Tests should pin down byte-identical output against the current writer. The cases are surfaces with clockwise and counter-clockwise triangles, triangles whose corners round together (Flat), triangles that fold only after rounding, and unoriented slivers. They should also include near-flat triangles at coordinates around a thousand kilometres, where the margin matters. There should be a surface whose faces all fold away, so the one-face fallback still triggers, and one with shared written points from distinct corner objects.